Flatpak applications keep their caches in per-app folders under ~/.var/app/ID/cache, and today the cleaner neither finds nor offers them. Those caches should show up as application-cache junk, named after their app. They should not be mistaken for the user's own folders or compared with one another.

The RootRole enum tells the root-checking code what a root is: the layout's cache folder, logs, Trash, personal folders, the projects walk and IDE outputs. Nothing describes the cache folder of one sandboxed application, and Layout is gaining an optional sandboxApps path for Flatpak's ~/.var/app. So each ~/.var/app/ID/cache needs a role of its own. I could reuse cache, but that role means the layout's single cache folder, and lumping many per-app folders into it would blur which root is which in messages and overlap checks. I am adding sandboxCache next to the others, with the same comment style.

The switch in skipped() has to handle the new case. Like logs and outputs, it returns false, because a per-app cache never stands in for a personal folder. Any other exhaustive switch on RootRole probably needs a look too. JunkItem carries the app ID and display name so the entries can be shown and tied to a running application. Tests should check that a Flatpak cache is listed as appCache junk with its ID and name, and that it is not skipped as personal.